When one call to WriteProfileStrings names the same key more than once (compared as names are, so "k" and "K" count as one), the key is put in once per time it is given. The file may then be rewritten even when the key's line already holds the last value. Such a key should be written once, where and as it was first given, with the last value given for it. When that value is already in place, the file should be left untouched.

Today the loop over entries builds `wanted` by pushing one pair per entry, after checking the value with StoredForm, so a key repeated in one call lands in the list twice. What follows then treats each occurrence separately. That probably explains the fault the fuzzer has been allowing for: the line gets rewritten as key=value and the file is replaced even when the last value matches what is already stored. The fix is to merge as the list is built. I look up an earlier pair with SameName; if one is found I overwrite its value, and if not I append. That keeps the first spelling and position while taking the last value. It matches the model's WantedKeys, so the lookup and compare code after it needs no changes. Refusals are still checked for every entry.

The header comment needs the new rule. The fuzzer's known-fault allowance, KnownFaultsFail and EntriesOneByOne can go. A test should cover two cases. First, {k=a, K=b} against an existing "  k = b " leaves the bytes and the inode unchanged. Second, {j, k, J} writes j once, as first spelled, holding the last value, while k is rewritten.